The search benchmark's header states the one-day goal loosely as "result set fetched", and it gives no goal at all for the all-channels one-day search. That search is measured only "for comparison". Both goals should be stated precisely, so that results can be judged against them.

Today the file header gives one goal for the million-row search: one channel over one day, under 50 ms, "result set fetched". Fetched is vague. It could mean every row walked, or only the set made ready. The comment above BM_SearchOneDay also says channel 42 is "the goal" and that all channels (0) runs only for comparison. The companion benchmark elsewhere now separates the show-all set's open and paint from the later walk over every row. So I want this header to say what is timed: the set opened and its first row read. I also want the all-channels one-day case to carry its own goal, under 5 ms.

This is a change to comments only. The benchmark body and its arguments stay as they are. I still need to check that the body really stops after the first row is read. If it reads the whole set, the 50 ms wording would not match what is measured. The comment on BM_SearchOneDay loses its "goal" and "for comparison" wording, since both cases now have goals.